The small helper program that dumps profile and registry answers for the comparison tests is more verbose than it needs to be. It builds an escaped copy of every answer only to print it, keeps a separate variable for the mode, and formats two kinds of output lines in two different ways. I want it shorter and easier to read. It must still escape answers the same way, so that the POSIX and Wine runs of the program can be compared byte for byte. Nearby test helpers are being trimmed the same way.

Right now `Escaped` walks the answer and builds a new string. Printable ASCII other than backslash is copied as is, and every other byte becomes `\xHH` in uppercase hex. The caller then prints that string using one of two `printf` formats. The registry branch prints "name: value". The profile branch prints "file [section] key: length value", with the length cast to unsigned. `mode` holds a copy of `argv[1]` that is used in only one place.

I'd rather have one routine that takes a label and an answer, prints "label: ", and then writes the answer one byte at a time with the same test: "%c" for printable bytes and "\\x%02X" for the rest. That removes the temporary string and the snprintf buffer. Both branches then share one shape of output line. The mode test can compare `argv[1]` inline. The profile label becomes the file, section, key and `std::to_string(length)` joined together.

One side effect is that the profile line changes. The colon now comes after the length instead of after the key. Registry lines keep exactly the same text. The tests probably compare the output of the POSIX build with that of the Windows build under Wine, and both are built from this source, so the comparison should still hold. Any stored expected output or text matching on that line still needs checking. A test should pin down that answers containing a backslash, control bytes and bytes above 0x7E come out escaped the same as before, and that truncated answers print exactly `length` bytes.